A base-plate corner panel supported on two sides gets the wrong bending moment when it is square. Its side ratio is exactly one half, so the table coefficient 0.060 should apply, but the cantilever formula is used instead. That gives roughly twice the moment and oversizes the plate.

ThreeSidesMoment switches to CantileverMoment whenever b1 / a1 < 0.5, using a strict comparison. TwoSidesMoment probably passes in the diagonal as a1 and the perpendicular distance to the corner as b1. For a square corner that ratio is exactly one half on paper. The diagonal comes out of a square root, though, so its rounding can leave the computed ratio a hair below 0.5. The panel then falls to the cantilever branch, 9.3 × 102.53² / 2 for a 145 mm corner, instead of the table value.

Changing < to <= would not help, because the ratio can land below the boundary, not on it. I'll subtract a small tolerance, 1e-9, from the threshold inside ThreeSidesMoment itself. That way every caller near the boundary gets the table, while genuinely short panels still use the cantilever. The a1 <= 0 guard stays as it is. The test should pin TwoSidesMoment(9.3, 145, 145) to 0.060 × 9.3 × 2 × 145² within 1, next to the existing two- and three-sided expectations.